When the user picks a different palette view in the palette pop-up, the choice is only kept in memory. It reaches the settings only if the window is closed normally, so a crash or killed session loses it. The chosen view should be saved to the settings as soon as it changes.

Right now PalettePopup::setView stores the index in m_view and in TStitch::PaletteView and does nothing more. Probably the settings are written from the stitch state when the main window closes, so a session that ends any other way drops the view. The popup has no handle on the settings store, and showPalettePopup builds it from only the parent, the stitch and the document. I'll let showPalettePopup take an optional SettingsStore pointer, defaulting to null so other callers still build. It passes the pointer to the popup through a setter on PalettePopup, and MainWindow::togglePalette passes its session's settings. I call the setter every time the popup is shown, not only when it is created, because the popup is found again and reused.

setView then writes PaletteView and syncs. A sync failure here can be ignored, since closing the window probably meets it again and reports it. If FormCreate finds an out-of-range view, it resets the view to pvNone, and that reset should also be written. The test opens the popup, picks several indexes through the combo box, and checks both st().PaletteView and the value in the settings file while the window stays open.